The step tests keep their own copies of the same "pump the event loop until a condition holds or time runs out" helper: one in the shared step fixture and another inside the uninstall test. The tests should share a single wait helper instead, so its behaviour cannot drift between copies.

Today StepTest declares a static waitFor taking a std::function<bool()>. Its definition starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms pass, then returns the condition. UninstallStepTest redeclares an identical static waitFor. The install step tests call the fixture's copy. Two copies means a change to the timeout or slice length lands in one place and not the other. I am moving the helper into a shared event_wait.h as test::waitUntil and including that header from the fixture header. Then the fixture tests and the uninstall test reach it without their own copies.

The member declaration goes, along with the <functional> include it needed. The definition goes too, and with it the QCoreApplication and QElapsedTimer includes in the fixture source. QElapsedTimer also leaves both test files. They keep QCoreApplication because some tests still call processEvents directly. Every waitFor call becomes test::waitUntil. The new helper should keep the five-second limit and return the final check of the condition, so the existing ASSERT_TRUE checks behave the same.